DECIMAL values decoded from row images come back only as a QString, which is built for every value even when the text goes straight into a script and is never shown. The decimal text should also be available as plain ASCII, with exactly the same digits, sign and negative-zero rule as today. The existing QString result should stay for the places that display it, since per-value string building costs more than the formatting itself.

Today DecimalBinaryToText writes the sign, integer digits, point and fraction into a local 96-byte char array and returns QString::fromLatin1 of the chosen range. For a negative value whose digits are all zero, it drops the sign by starting at `digits` rather than `text`, because the server never prints a negative zero. The number, date and time formatters in the sibling files now write into a shared 96-byte ASCII holder whose text always starts at `data[0]`, so this decoder should do the same. I'll rename the formatter DecimalBinaryToAscii, write straight into that holder's buffer, and keep DecimalBinaryToText as a thin wrapper that converts with ToString and passes along std::nullopt when the sizes don't fit. The buffer keeps the same 96 bytes.

The catch is negative zero. The text can no longer begin partway into the buffer, so when the value is negative and all zero I shift the digits down over the sign with memmove and pull `d` back by one. That relies on `digits` sitting exactly one byte past `text` when a sign was written, which is probably how it is set, but I still need to check it. A test should pin down negative zero, with and without a fraction, giving no sign from both functions. It should also cover an ordinary negative value keeping its '-', and a short input or zero total size giving nullopt.